Publishing a map, whether locally or to the web, and generating a preview both run with no visible feedback. On large maps the app looks frozen until the job finishes. Users need to see progress while a publish or preview is running.

Right now the publish command builds a vctPublishJob. It then calls job.PublishWeb(options) or job.PublishLocal(options) directly, depending on settings.PublishToWeb. RunPreview also calls PublishLocal straight away. Both calls block the caller with no indication of what is happening. The fix is to route every job run through one helper that shows a progress window and returns the same bool the job methods return. The callers' failure paths then stay as they are: returning PublishCommandResult::Failed, or removing the run folder and returning false.

I prefer one shared helper that takes the job, a web flag and the options over dropping progress code into each call site. Publish and preview would then behave the same way. The helper needs its own header under ui/publish, included by both callers. Things to check: whether the job can report incremental progress, and how cancelling from the window maps onto a false result. A test should confirm that success and failure still pass through unchanged for both the local and the web path.